The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order and some lines exceed the line width. Bring this file and its siblings back in line, so a formatter check passes and later diffs show only real changes.

In this entry point, the includes put QFile ahead of QDir, which breaks the alphabetical order that the rest of the tree follows. The line that constructs lineara::Registry from QFile::encodeName of the config path also runs past the column limit the other files wrap at. Neither problem changes behaviour. Both make the file fail a formatter run and add noise to later reviews. I am only reordering and rewrapping: QDir goes before QFile, and the Registry argument breaks onto its own continuation line. I am not extracting a local variable for the path. That would be a code change dressed up as formatting.

The same cleanup has to reach the other sources. That means sorted include blocks, wrapped long expectations and messages, and trailing comments set two spaces after the code. It probably comes from running the project's formatter over everything, not from hand edits. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check should report no differences.